Starting the program is slow for large tables. For every table, the startup comparison against its newest backup runs a quick_check over the whole backup file. With a million rows that delays every start, even when the table has not changed since the backup was made. The start should stay fast and still catch a table that has lost most of its rows.

Right now OpenTables calls newestGoodCopy for each table that has a copy. That call goes through inspectTableFile with its default depth, which runs PRAGMA quick_check before reading the fields and counting rows. All the start needs is the row count for the farFewerRows comparison. The page check walks the whole file, so it costs time in proportion to the table's size. I'll replace the boolean integrityCheck with a three-level depth: Fields, Quick and Integrity. Fields skips the pragma entirely. The existing callers that passed true, restoreGeneration and copyTableFile, become Integrity, and the defaults stay Quick. The pages of the newest copy still get checked at the close, before anything relies on it.

Better still, a table untouched since its newest copy needs no comparison at all. The stamps kept beside the copy already record the source's file stamp, so unchangedSinceNewestCopy can compare readStamps(top) against stampsOf(sqlite::fileStamp(source), top) without opening anything. A missing copy counts as changed. When the table is unchanged, I use an empty NewestCopy. Its check is presumably not usable by default, which would skip keepNewestCopy, but I should verify that default. Tests should cover three cases: an unchanged table opens no backup, a changed table with far fewer rows still sets keepNewestCopy, and Fields depth reports rows without running quick_check.